The main window works on only the one store it was started with. If that store cannot be opened, an error pops up, but the tabs stay and can still read tables from a half-opened assessment. Nothing in the window lets the analyst open or create another store. The title never says which store is in use.

Clear Database and New Database are also unsafe. Cancelling the archive save still goes on to clear, so unarchived work can be lost. After clearing, the tabs, notepad and division filter keep showing old data.

Wanted:
- File commands to open an existing store or create a new one.
- When no store is open, a clear explanation with ways to recover, and no way to reach the tables.
- A title that names the store.
- Clearing that can be truly cancelled and that refreshes everything the window shows.

The window holds `Assessment` by value. `startUp` opens the store once. On failure it shows `m_dialogs->error` and returns, yet the tab widget and every tab already exist. The Ctrl+S shortcut calls `m_pageShown->save()`, and `pageChanged` runs the show steps of the tabs, both with nothing to stop them. The title is a fixed string. The `QTabWidget` is built inside the constructor's layout code, so it cannot be rebuilt for a different store.

I will hold the assessment through a `std::unique_ptr`. A failed open can then replace it with a fresh, closed `Assessment`, so no half-opened state survives, and switching stores can swap it out the same way. The tab widget moves into `buildTabs`, which adds it to a kept `m_column`. That way the tabs can go with their tables (a `closeStore` step) while the division filter stays. A new `StoreProblemBar` at the top of that column tells the analyst why no store is open, and offers open, new and retry.
- Retry reopens `m_storePath` without creating it.
- `startUp` records the absolute path and points the dialogs' store folder beside it.
- `showStoreState` sets the title. The test expects "Quarrix.mdb - Meridal Quarrix v2.1".

I do not want every tab to check for a store itself. Without a store, the window stops the source of trouble:
- `pageChanged` puts the old page back.
- Ctrl+S does nothing.
- The four File commands that need tables go into `m_storeCommands` so they can be disabled.

The new Open Store... and New Store... items sit after a separator.

Clearing has two problems. First, `newDatabase` calls `clearDatabase` and then `emptyTables` again, and nothing on screen is refreshed apart from the identity being blanked. Second, `clearDatabase` calls `saveToArchive` and ignores the result, so cancelling the save dialog still leads to the clear question. I will split out `confirmClearing`:
- It offers pending edits first.
- With unarchived work, `offerArchiveFirst` asks Yes/No/Cancel. Yes returns whatever `saveToArchive` returns, so I need to check that it reports a cancelled or failed save as false.
- Only when all the work is archived does it ask the plain "Clear the whole assessment?".

`offerArchiveFirst` is probably also what switching stores should call before replacing the assessment.

For the refresh, I will give `TabHost` a `showAssessmentAfresh`, so tabs that replace the assessment can call it too. It re-reads:
- the identity and the notepad;
- the division filter, keeping `m_divisionApplied` when it is still in the rebuilt list (an index above 0, since 0 is "All"), then `applyDivisionFilter`;
- each tab through `assessmentReplaced`, then the current page's `tabShown`;
- the taxonomy picture.

In `newDatabase` and `clearDatabase` I will trigger it through a small RAII guard. An autoload import that fails after the clear still leaves the window showing the store. The notepad now tracks its own edits in `ProjectTab`, so the refill does not count as a pending edit.

Some smaller edges:
- The taxonomy viewer gets a picture source built from the store's attributes. It reads them only when a store is open, and otherwise paints empty tiers at the designed 1022 by 715 size.
- `refreshPicture` is guarded by `m_taxonomy`, because `startUp` runs before `createViewers`.
- Every `m_assessment.` use becomes `->` or `*`, including `releaseAttributesInUse` and the autoload in `startUp`.

The tests should pin down:
- the new title and the full File menu order;
- that Clear with unarchived work asks the archive question, that answering Yes and then cancelling the save dialog clears nothing, and that `workArchived` stays false;
- that after Clear the notepad, the identity and the division list all show the emptied store;
- that a store that cannot open shows the bar, keeps the tabs from switching and makes Ctrl+S harmless;
- that switching and retrying reach a working window.